Evaluating a device or parameter value always goes through the full expression parser, even when the text is nothing more than a single SPICE number such as "1.5u" or "2e-6". Extracted netlists are made up almost entirely of such plain numeric sizes, so every one of them pays for building and running the parser. Plain numbers should be read directly and cheaply. They must produce exactly the same values as today, including any braces or quotes around them, and real expressions and parameter names must keep being evaluated as they are now.

Today `evaluate` strips one pair of surrounding braces, single quotes or double quotes, then always constructs an `Expression` and asks for its value. Inside the parser, the primary-term code recognises a number by hand. It scans digits and points, then an optional exponent: an 'e' followed by a digit or a sign, then more digits. Then it takes any run of trailing letters for scale and unit, and hands that slice to `spice_number`. For a value that is just one number, all the recursive-descent machinery is overhead.

I want a shortcut in `evaluate` that decides whether the whole text is one number token. To answer that I need the same scanning rule the parser uses. If I copy it, the two copies can drift apart, and the shortcut could then accept something the parser would read differently. So I'll move the scan into a free function, `number_end(text, i)`, that returns where the number starting at `i` ends. The parser will call it to advance `i_`, and `evaluate` will take the fast path only when the text starts with a digit or '.' and `number_end(text, 0)` equals the text's length. Both paths then hand the same slice to `spice_number`, so the result cannot differ.

Edge cases. Leading whitespace or a sign, as in "-1u", fails the first-character test and falls through to the parser, which is fine. Text like "1u+2" stops short of the end and also goes to the parser. A bare "e" with nothing after it stays inside the letter run, as before. Empty text is checked before indexing. Tests should confirm that plain, scaled, exponent and braced or quoted numbers give the same values as before. They should also confirm that expressions, parameter references and values with a leading sign or space still evaluate correctly through the parser.